The default material source clears its links to freed render passes by hand. It registers for free notifications in SetInput and then, in Notification, matches every input and the depth pass against the freed component. The rest of the pass code is moving to watched links that clear themselves when their target is freed. This source should do the same.

The behaviour must stay as it is. A freed pass turns its input into nil and keeps the key, because the shadow feeder walks every key. A freed depth pass also clears the depth mapping, just as assigning nil would, except while the source itself is being destroyed.

Today SetInput writes a raw pointer into FInputs and, if the pass is a TComponent, calls FreeNotification on it. Notification then does two things on removal. First, if the depth pass is the freed component and the source is not in csDestroying, it calls SetDepthPass(nullptr), so that a form that stores only the link reads the mapping back correctly. Second, it walks all of FInputs and nils every entry that equals the freed component, keeping the key. This bookkeeping also depends on casts to TObject for the comparison. When a pass is replaced, the old one is never unregistered from free notifications.

I'll make each FInputs entry a TWatched<TQuorvelRenderPassController>, as the controller, the render pass material source and the custom depth light now use. Clearing on free then belongs to the link itself, and Notification keeps only the forwarding to the behaviours. SetInput takes the entry by reference through the map's operator[] and assigns to it. The entry stays in the map after its target is freed, so the rule that keys stay still holds.

The depth case needs a handler. When the key is "DepthTexture" and the pass is not nil, I attach an OnFree that calls SetDepthPass(nullptr) unless the source is in csDestroying. I attach it only when there is a pass, because SetDepthPass(nullptr) probably reaches SetInput with nil while the handler is running. That assignment must not re-arm anything. I still need to check two things in TWatched. One is whether OnFree replaces an earlier handler or adds another. The other is whether calling it on a link that is already watching is fine when the depth pass is reassigned repeatedly.

In DoApplyShadowMaps the structured binding now yields a watched entry, so I convert it implicitly to a TQuorvelRenderPassController* before using it as before. A test should pin down these cases:
- Freeing a pass under a ShadowMapTexture key leaves the key with a nil value, and the shadow loop skips it.
- Freeing the depth pass leaves GetDepthPass nil and the depth mapping cleared.
- Freeing the source while it still holds a depth pass does not call SetDepthPass.
- Replacing a pass and then freeing the old one leaves the new input intact.